Start-up builds the synth's wavetables synchronously on the boot thread. That step takes a large share of start-up's processor time. On machines with few cores, it competes with the web view's processes, which start at the same moment. Start-up should overlap that work with the rest of boot and let the web view come first. If a background thread cannot be had, it should still work.

Today add_effects_host creates the effects host and then calls synth::warm_synth_wavetables() inline, before marking "synth wavetables warmed". boot_application reaches it only after audio preferences, MIDI and the rest of the early steps. So the tables cost wall-clock time on the main path, at normal priority, right when the web view is spinning up. I want to start the build as early as boot_application begins, on a named helper thread whose priority I lower by ten nice steps. Then add_effects_host only waits for it. I'm choosing a small RAII class over a bare std::thread or std::async because its destructor must join even if boot returns early on an error. It also gives the "no thread" fallback one home.

If spawn_named throws std::system_error, I log a warning and wait() builds the tables on the caller. wait() always calls warm_synth_wavetables after joining, which relies on that call being idempotent and cheap once warm; that is worth confirming. The lowered priority has to stay confined to the helper, which starts no threads of its own. boot_core still passes no warmup and keeps the inline path. A test should check that the tables are built after wait(), both with and without the helper, and that destruction without wait() joins cleanly.